When I send a surf request by private message to a user whose displayed name carries markup or display codes, the reply is never matched to my request. The name is remembered with its codes, but the answer comes back under the plain name. Surf replies should be recognised whatever formatting the name has.

Today SendCtlPM checks whether the code starts with "$SURF" and, if so, records the target in SurfAsked. That is the string exactly as passed in, with a case-insensitive EqualsCI used only to avoid duplicates. The comment I'm adding says the packet goes out without display codes and the "$SGO" reply comes from that name. So a target that still has markup codes is stored in a form that probably never matches the reply's sender. I'll strip the codes once with StripCodes, from the markup tags header, and use the stripped name for both the duplicate check and the push. I'll leave the target passed to CtlPMBody alone. The packet builder probably already handles codes, but I still need to check that.

A test should send "$SURF" to a coded name and then to its plain form. It should assert that SurfAsked holds one plain entry that a "$SGO" from the plain name matches. I also want to confirm how the lookup that consumes SurfAsked compares names. Non-surf codes must leave the list unchanged.